The inventory's whole lists are read again in full after nearly every write on the connection. Patched lists are trusted only once a change's commit is seen through the generation and the newest inventory event. Writes made in plain SQL, or made and then rolled back, cost a full read. After any write on the same connection, the lists should come up to date cheaply and correctly, with rolled-back rows reading as they were.

Today take_noted_rows hands over what the update hook noted and stops noting. It reports an incomplete set when noting was never started. Whole_lists therefore only gets one change's rows. Because the generation cannot tell a rollback from a commit, it has to park the patched lists aside with their generation and newest event until the commit is seen. I want noting to start when lists are kept and never stop, so the caller reads the noted rows without taking them. While the data version has not moved, meaning no other connection committed, re-reading just those rowids gives what the database holds now, rolled-back writes included. So noted_rows returns a pointer to the live set, or null when noting was not started.

A rowid only tells what a row is if the row still exists. So the hook now marks a delete, and the caller reads everything again when one was noted. The truncate optimisation still goes unheard, so the comment must say the noted tables cannot allow it. Tests should pin down a rename in plain SQL followed by a rolled-back write, then a movement answering as the reference does.